The sources follow no single layout. Some files indent the contents of nested namespaces and some do not. Long calls run past the line width or wrap in different ways. Includes are grouped by hand in blank-line blocks, and brace initialisers, constructor initialiser lists and one-line function bodies are each written in more than one style. Contributors and reviewers have to argue about layout, and unrelated edits cause formatting churn in diffs. I want one consistent layout applied mechanically to the whole code base, plugin and tests alike, with no change in behaviour.

In this file the top-level `zozavodi` namespace wraps an anonymous namespace. Inside it, `maximumNameAttempts`, `writeAll` and `readAllFromStart` sit flush left, as if at file scope. The `::pread` call in `readAllFromStart` is wrapped by aligning its arguments under the open parenthesis. The `ScriptBundleFile` constructor signature and the `folder.getChildFile` call are wrapped the same way. The `::open` call with its flags and mode is one long line. The other sources differ from this and from each other in the same ways. The root cause is that nothing enforces a layout, so each file carries whoever wrote it last. The fix is to settle on one style and run the formatter over everything, not to hand-edit the worst lines.

I settle on these rules. Indent the contents of namespaces nested inside another namespace, but not a namespace at file scope, so the contents of `zozavodi` and a top-level anonymous namespace stay flush left. When an argument list does not fit, break after the open parenthesis and indent the arguments. If they still do not fit, put one per line, as in the `::open` call. Break after binary operators, not before. Merge includes into one sorted block of quoted headers and one of angle-bracket headers. Write braced lists without inner spaces. Use comma-first constructor initialisers. Expand one-line function bodies. Aligning arguments under the parenthesis, which the code uses today, wastes width when names are long, which is why the wrapped `pread` and `getChildFile` calls end up ragged.

The change has to be layout only, so I check the edges where formatting can touch meaning. Merging and sorting includes moves the JUCE audio formats header, `fcntl.h`, `spawn.h` and the gtest header among the standard headers. I need to make sure no file relies on include order, for example on a system header being pulled in before a JUCE one. `struct stat status {}` in the tests gets split across lines, because the formatter reads it as a struct body. That looks odd but changes nothing. Re-indenting `writeAll` and `readAllFromStart` must leave their loops intact: the `EINTR` retries, the `count <= 0` failure exits, and the offset that `pread` reads from. I will read over the result rather than trust it blindly.

No new test is needed, because behaviour must not move. The existing tests still need to pass afterwards, and the `ScriptBundleFile` fixture in particular, because it rebuilds the expected `temp_` name from the same random sequence and writes and reads the bytes back. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That keeps the layout stable for later edits.